The compositing decision reads the override variable and LIBGL_ALWAYS_SOFTWARE straight from the C environment. Other threads may be setting environment variables at the same moment, and an unsynchronised read can race with them. The read should go through the project's shared environment access, so it is serialised with those writers, while the decision stays the same.

Right now process_compositing builds its facts once, in a function-local static, by calling std::getenv for the override variable and for LIBGL_ALWAYS_SOFTWARE. Those raw pointers go straight into choose_compositing. std::getenv is not ordered against setenv calls from other threads, so the read can race, and the pointer it returns can dangle if the variable is replaced. The OS layer probably already serialises environment access with the threads that set variables, so I'll read both values through os::env from "os/os.h" and drop <cstdlib>.

os::env appears to return an optional owning string, not a pointer. The strings have to outlive the choose_compositing call, so I'll turn the static initialiser into an immediately invoked lambda that holds them in locals. I'll pass c_str() when a value is present and nullptr when it isn't, so "unset" stays distinct from "empty". Values are passed on byte for byte, as Mesa sees them. has_render_node and display_reaches_gpu stay as they are. A test should pin down that an unset variable still reaches choose_compositing as null and that an empty value still reaches it as an empty string.